The display emulation does not understand ESC = n, the command POS software sends to pick whether the following bytes go to the receipt printer, the customer display, or both. Today the command is refused, and once the host selects only the printer, the printer's data is drawn on the screen as text. Both the EPSON and CD5220 readers should accept the command and hand every byte meant for the printer back as the printer's. The CD5220 reader should also take the remaining common cursor moves (US LF, US CR, US B, US E n, and C, D, K) that P07303-style hosts send.

Right now read_epson and read_cd5220 treat every byte as meant for the display. Neither reader has a case for ESC followed by 0x3D, so ESC = n comes back as not_understood. Worse, whatever the host sends next, meant for a printer behind the display, is read as display input: printable bytes land on the screen and escape sequences are parsed as display commands. RuntimeState has no notion of which peripheral is selected, so there is nowhere to keep the choice between calls.

I want one flag in RuntimeState, display_selected, defaulting to true so that existing hosts that never send ESC = behave exactly as before. A small select_peripheral decodes n. It accepts 1, 2, 3 and the digits '1', '2', '3', and sets the flag from bit 1. Bit 1 works for both forms: 2, 3, 0x32 and 0x33 have it set, while 1 and 0x31 do not. Any other n stays not_understood. Both readers route ESC = through the same helper, so the two command sets cannot drift apart.

The routing belongs at the top of each reader, before any parsing, rather than inside the many individual cases. The rule itself is simple. With the display selected, nothing changes. With it deselected, every byte is the printer's except the start of a new ESC =. The tricky part is a lone ESC at the end of the buffer: I cannot yet tell whether it starts ESC = or is a printer escape. So for_the_printer lets it fall through to normal parsing, which I expect to ask for more, and only decides once a second byte arrives. When that second byte is 0x3D, parsing continues into the select case even though the display is off, which is how the host re-enables it. With n = 3 the display reads the bytes as usual; this reader only returns Verdict::printer when the display is out. I still need to check that the code consuming verdicts handles printer by passing the bytes along rather than treating them as refused, and how many bytes it takes per verdict. I also need to decide whether ESC @ or a self-test should restore the selection.

While I am in the CD5220 US branch, its if-chain becomes a switch so that more P07303-style commands fit. US LF moves up a line via cursor_up. US CR puts the column at Screen::columns - 1. US B moves to the left end of the lower row with move_to(Screen::rows - 1, 0). US E n waits for its parameter and is consumed without effect, since blinking is not modelled. Anything else under US is still not_understood. The cursor sub-commands beside A and B gain C and D, via cursor_right and cursor_left, and K, which reuses the same lower-line move. I should confirm that cursor_right and cursor_left exist on RuntimeState and behave sensibly at the row edges.

The edge cases are mostly about buffer lengths. ESC = with no parameter must return more, not fail. The lone trailing ESC while the printer is selected must not be handed to the printer early. String mode in read_cd5220 sits after the printer check, so a deselected display never enters it. That order looks right to me, because string mode is a display state.

Tests should pin down several things. ESC = 1 followed by text and a printer escape yields printer for each chunk and leaves the screen untouched. ESC = 2 and ESC = 3 bring the display back. The digit forms behave like the numeric ones, and n = 0 or '4' is refused. A split ESC | = | n across calls works. Finally, each new US and cursor command lands the cursor where described, in both readers where applicable.